The test harness only runs database tests against Firebird and one MariaDB server. That MariaDB server uses Debian's stock settings, so it tells table names apart by case. Customers bring databases over from Windows, and those run on a MariaDB server with lower_case_table_names=1, which finds tables whatever their case. No test covers that kind of server. Suites about table-name lookup and the program's start-up should also run against such a server, so that behaviour that depends on how the server compares names is pinned down. A missing server must fail, not skip.

Today the fixture header knows two server kinds, Firebird and MySQL. The MariaDB side reads ZUVO_TEST_MYSQL_HOST and ZUVO_TEST_MYSQL_PORT, and ServerKindName is a two-way ternary. To exercise lower_case_table_names=1, the test command has to start a second, smaller MariaDB server. The tests then need a third kind that points at it through its own host and port variables. I'm naming the kind MySQLCaseless and the variables ZUVO_TEST_MYSQL_LC1_HOST and ZUVO_TEST_MYSQL_LC1_PORT. The user and password variables stay shared. The failure message for an unset port should name whichever variable is missing.

I could add the new kind to the existing ZUVO_INSTANTIATE_DB_TEST, but then every suite would run a third time, against a second server. That costs time and isn't needed: only behaviour that depends on how the server compares table names cares. So I'm leaving that macro as it is and adding a separate ZUVO_INSTANTIATE_DB_TEST_EVERY_CASE that instantiates over all three kinds. The table-name suite and the start-up-with-small-letter-tables suite use it. The header comment also needs to describe the second server and state that the main one runs on stock settings with lower_case_table_names=0.

ServerKindName becomes a switch over the three values. It has a fallback return after the switch so it can't fall off the end. PrintTo and the test-name generator both go through ServerKindName, so the new parameter gets a distinct name in test output.

Any other code that branches on kind == Firebird versus everything else probably treats the new kind as MariaDB already, but that still needs a check. The tests should pin down three things. Firebird reports names in capitals. Case-sensitive MariaDB keeps the case a table was created with. Caseless MariaDB stores names in small letters. Existence, column and index checks must succeed in all three whatever case is used to ask.